The vector sweep is checked against the scalar reference on varied rows, but never on a picture that is one colour throughout. Whole-object pictures, all-white pictures, and greys sitting right at the edge of the black tolerance are likely places for the two paths to drift apart. The two paths should be shown to agree on such pictures at every tested width.

The existing VectorSweep test compares the vector and scalar paths of SweepAllObjects on mixed rows. Uniform pictures exercise different code: runs that never end inside a row, rows with no objects at all, and the colour classifier deciding about a grey right at its threshold. If the vector path handles a run reaching the row edge, or the tolerance comparison, differently from the scalar path, only a flat picture shows it plainly. I will build flat Words for each width in kWidths, 19 rows high, using pure black, red, white, and the greys 0x0A0A0A and 0x0B0B0B. The comment takes these greys to sit just inside and just outside the black tolerance. That placement is a belief I still need to confirm against the classifier.

Every object slot is ticked, the 30.0 parameter and the trailing 1 are kept identical for both calls, and SweepMethod is the only thing that differs. The test pins down agreement, not absolute values, so ExpectSame checks the results and ExpectSameMarks checks the QuarterChordMarks filled by each call. A SCOPED_TRACE gives the width and colour in hex so a failure points at its case. No production code changes here.